SemVer::parse accepts versions that are not valid semantic versions. Any non-empty text after "-" or "+" is taken as the pre-release or build part, so strings such as "1.2.3-alpha..1", "1.2.3-01", "1.2.3+a b" or "1.2.3-beta." parse successfully. Parsing should follow the semantic-versioning grammar. Pre-release and build parts are dot-separated identifiers of letters, digits and hyphens, none of them empty, and numeric pre-release identifiers have no leading zero. Anything else should be rejected, so malformed versions are not compared or stored.

Today, parse splits off the build at the first '+' and the pre-release at the first '-'. The only check on either part is that it is not empty. The core numbers go through parse_number, which rejects empty text and leading zeros, then relies on std::from_chars consuming the whole part. That check is reasonable for the core, but the suffixes are accepted with any content: spaces, stray punctuation, empty identifiers between dots, or "01" as a pre-release identifier, which would later be ordered as a number.

I want one helper that walks the dot-separated identifiers, with a flag for the pre-release case. Each identifier must be non-empty and made only of [0-9A-Za-z-]. In a pre-release, an all-digit identifier longer than one character must not start with '0'. Build metadata is not compared, so leading zeros stay allowed there. I also add an explicit all-digits test to parse_number, so the core rule is stated directly instead of resting on from_chars details.

Some edge cases need care. The pre-release split happens at the first '-', so later hyphens belong to the identifier, and the character set must allow them. A second '+' inside the build now fails, because '+' is not an identifier character. A trailing or doubled dot leaves an empty identifier and is refused, and "1.2.3-" is still refused. Single "0" and mixed ones like "0a" remain fine. Tests should add these strings to the rejected list and check that "1.2.3-0", "1.2.3-rc-1.2" and "1.2.3+001" still parse.